The number of arithmetic operations is hard-coded as its own local constant in more than one place. The range check and the configuration window each keep a private copy. These copies can drift apart from the operation list they depend on. I want one shared count that every loop over operations uses, so they all stay in step.

Right now checkRanges keeps its own kOperations set to 4. It uses it to bound three loops over the operations. The first loop rejects equal low and high values. The second swaps a low and high that are reversed. The third flags a spread smaller than kMinimumSpread. The configuration window defines a second kOperations equal to 4 beside the sign names and the picture offset. The Operation enum, which runs from Addition = 0 to Division = 3, is declared in the shared header. That header is where the count naturally belongs. I'll put kOperationCount there, next to the enum, and drop the local constant here. I won't derive the count from the enum's last value, because a plain named count reads more clearly in the loop bounds.

The loops behave exactly as before, since the count stays at 4. This file probably already includes that header, because it relies on the enum's world, but I still need to check the include. The configuration window needs the same swap. A test should confirm that checkRanges still reports SameNumbers and TooSmall, and still swaps reversed boxes, for all four operations, including Division at index 3.